The command-line tool can only export results from an existing project file. There is no way to read the connected Talvo-SB.7's archive into a project without the GUI. A scripted `read PROJECT` command is wanted that creates or merges the project file like the program's Read command does. Its exit statuses must tell a missing instrument apart from a failed exchange.

The header today has the ExitCode enum with ExitOk, ExitUsage, ExitBadFile and ExitOutputFailed = 3. The only command entry points it declares are runExport and kExportHelp. A read command needs its own entry point and help text, declared beside export so the command table can list it. It also needs to report two new failures: the instrument never showing up within the wait, and the exchange failing or the reply being refused. Standard output failing cannot happen during export's own work in a way that clashes with reading, and 3 is unused by read. So I give ExitNotConnected the value 3 alongside ExitOutputFailed and add ExitDeviceFailed = 4. The comments note which command each code belongs to.

Reusing 3 means an enum with duplicate values. That is legal, but a switch over ExitCode naming both as cases would not compile, so that still needs a check. The general help text must also say that 3 means different things for export and read. The read help should say that a bad or unwritable project file and a failed standard output both still give 2. Tests should pin down three outcomes against a simulated instrument: read with no instrument exits 3, a refused reply exits 4 and leaves the project file unchanged, and a successful read prints the "Read N, added A, matched M" line.